Today the USB hot-plug side reports only vendor and product ids for a device, so anything shown to the user or used for matching has to rely on bare numbers. We want the libusb-based watcher to be able to read a present device's manufacturer and product names as plain ASCII text. The names should be capped at a sensible length and come back empty when the device has no such string or it can't be read. Asking for a device that isn't present, or that won't open, should report failure without disturbing hot-plug event handling.

The libusb backend currently only initialises a context, registers hot-plug callbacks, runs HandleEvents and can be interrupted. It never opens a device, so there is no way to get at its string descriptors. The backend interface now has a virtual ReadStrings that returns false by default, and UsbHotplugWatcher::ReadDeviceStrings forwards to it. So LibusbBackend must override it for real hardware. It should be called only outside HandleEvents, which means I don't have to worry about re-entering libusb's event handler.

My plan is to get the device list from the context and match idVendor and idProduct through each device descriptor. I open the first match that actually opens, skipping ones where libusb_open fails, read iManufacturer and iProduct with libusb_get_string_descriptor_ascii, then close the handle and free the list. libusb already turns non-ASCII characters into '?', which fits the documented contract, so I don't do my own UTF-16 decoding. An index of 0 means the device has no string, so I return an empty string without asking. A negative or zero length also gives an empty string rather than a failure. The whole call fails only when no matching device opens, the device list cannot be got, or the context is null. I size the buffer at the limit plus one and clamp the returned length to kMaxManufacturer or kMaxProduct.

On the test side, the fake backend's behaviour should pin down a few cases. Present devices with scripted strings succeed. Absent or unopenable ids return false. Ids without strings open with empty fields. ReadStrings never runs on the thread currently inside HandleEvents.